In a document that holds a very large number of fold ranges, every keystroke that inserts or deletes lines costs a walk over all the ranges. The fold index gets thrown away and built again from scratch. The same happens after a bounded re-scan that replaces only a few lines' worth of ranges. On big files this makes typing noticeably slow. In the common cases the ranges simply move with the lines or change only in a small stretch, and there the index should be kept up to date cheaply. It should still be rebuilt whenever it cannot be kept exactly right. Tests should be able to tell which of the two happened.

Right now both `TOndCodeFolder::AdjustFoldRanges` and `UpdateFoldRangesBetween` finish with `FRanges.IndexChanged()`. That marks the index stale, so the next query calls `Index()`, which runs `FIndex.Build(FAllRanges)` over every flat range. `AdjustFoldRanges` already loops over every range to move header and closing lines. `UpdateFoldRangesBetween` is bounded by `MaxLines`, but it still throws away the index for the whole tree. With a million ranges spread over the heap, the rebuild dominates the cost of each edit.

For line insertions and deletions, I can check during the loop `AdjustFoldRanges` already runs whether each visible range moved exactly as its lines did. I compute the expected shifted `FromLine` and `ToLine` before any adjustment and compare them afterwards. The expected value is the old line plus Delta when the line is after Line, and the old line otherwise. I also reject any range whose from or to line falls among the deleted lines, which is Delta negative and the line in Line+1 .. Line-Delta. The caret-carrying cases and the clamp of `ToLine` to `std::max(Line, r->FromLine)` then show up as a mismatch. In that case I fall back to `IndexChanged()`.

If everything follows and the index was current beforehand, `IndexShifted(Line, Delta)` moves the stored lines in place. The order of entries cannot change under a uniform shift, so nothing needs sorting again. `IndexCurrent()` has to be read before the loop, and it counts a pending scan as not current. Ranges hidden under a collapsed parent are skipped, just as the index skips them.

For `UpdateFoldRangesBetween`, I capture `indexCurrent` at entry. Before `SpliceRanges` I collect the raw pointers of the fresh ranges, because the splice moves them out of `fresh`. I then ask `IndexReplaced(First, until, added, Open)`: the replaced stretch is First .. until-1, and the `Open` ranges above it may have new ends. `TOndFoldIndex::Replace` may refuse, for example when a collapsed range is among those lines or a closing line is shared with a kept range, because then the order a build would give is ambiguous. On refusal I call `IndexChanged()`. Replace must not read the replaced ranges, since they may already be freed, which is why it works only from the index's own copies.

Alongside this, `Index()` gains a build counter behind `IndexBuilds()`, and `Build` now stores per-entry lines and flags so that shifting never touches the ranges and replacing reads only the added and changed ones. Tests should do two things. First, they should compare the shifted or replaced index against a fresh build on the same tree: the same range order, the same hidden-line totals, and the same answers to starting-at and ending-at queries. Second, they should assert that a plain insertion or deletion does not bump `IndexBuilds()`. Deleting a range's header line, a caret-carried split, and an edit inside a collapsed region must all still cause a rebuild.